When a water file gives an element's mass in mg/L or ppm "as" another substance or with its own formula weight (for example "C(4) 122 as HCO3"), the reader quietly takes it as a mass of its own substance. That gives a wrong amount: 2.0 mmol/L becomes 10.2. Such a file should be refused with a clear message instead of being loaded with wrong values.

Today ReadSolFile takes each element line's number as a mass of whatever substance the program reads that element as. It ignores the "as X" or "gfw N" words that follow. So with a mass unit, C(4) 122 as HCO3 ends up as a carbon mass. Converting each "as" substance would need formula weights for arbitrary formulas, and the program probably lacks those. Refusing is simpler and honest. I can remember whether the last units line starts with "mg/" or "ppm". Under a mass unit, an element line whose third word is "as" or "gfw" is refused with -16 unless it names the same substance: the "as" word must equal elm.Text(target, 1), or the gfw must be within 0.5% of elm.MassByName. Molar units stay untouched.

The fault needs a new kind, OtherMass, plus fields for the substance the program reads and its molar mass. That way the UI text can tell the user what to write instead. The header comment needs the new code. A test should pin down that "as HCO3", "as N", ppm "as S" and "gfw 61.02" are refused on the right line and leave pH unchanged. It should also check that "as SO4", "gfw 96.06" and mmol/L "as S" still read 1 mmol/L of S(6).